The data entry window for a product offers four tabs today: general data, life, use and sales. There is nowhere to enter field returns. Users need to record how many units came back, counted by the month they were sold and the month they returned, next to the sales they belong to. A fifth tab should hold these returns. It must follow the sales months as they are typed, and it must not silently drop counts when a sales month is removed. It should also copy, save and open like the other grid tabs.

The window header declares four pages: GeneralDataPage, two WeibullModelPanel instances and SalesPage. Its tab rule in tabSelected only guards tab 3 until the groups are accepted. acceptShownData checks the general data and sales tabs, and shownGrid covers tabs 1 and 4. Returns have no page, so I am adding a ReturnsPage. I forward-declare it in the header, hold it as m_returns, and register it as the fifth tab in the constructor's addTabs list.

The awkward part is the coupling between the two pages. Returns are keyed by sale month, so the returns grid has to track the sales months. I do not want ReturnsPage to read the sales grid directly. Instead it gets a sales source: a callable for SalesPage::typedMonths, which gives one optional calendar month per typed row, and another for SalesPage::acceptShown. Going the other way, SalesPage::accept calls a before-accept hook once the grid has its rows. That hook is ReturnsPage::followTypedSales, and if the user declines to lose counts whose month went away, the hook returns false and nothing is taken. Entering tab 5 runs the same check, and on refusal the strip goes back to the sales tab, index 3 in tabStrip's numbering. Putting the check in both places covers edits that are accepted and edits that are never accepted.

Other things need updating as well. acceptShownData must include the returns tab, and so must shownGrid, copySelection and the unmark-charts wiring of the grid. load needs startNew and showProduct calls, and saveEnabledChanged has to be forwarded. A test should pin down three things. Removing a sales month that has returns and then declining keeps both the record and the returns. Entering tab 5 after such a refusal lands back on sales. Sales rows without a readable month give no returns row.